Window-frame behaviour is mixed into the general window element today. The caption buttons, the open and close effects and the sizing-band settings all live on the window object. Every element carries that state even when it is not bound to a top-level window. We want the frame chrome to be owned by a separate frame object that the window reaches. Tests and callers should reach the caption buttons and effects through that frame, not the window. That keeps the element class lean and gives the frame one clear owner.

Right now UiWindow declares CaptionButton(index), with 0 for close, 1 for minimize and 2 for maximize. It also holds the sizing border, max margins, min size, full-screen-max, resizable and drag-anywhere settings as inline members, and it forward-declares UiEffect, UiPicButton and UiToolTip. Tests like the focus test, the close tests and the maximize test call f.window->CaptionButton(n) and f.window->CloseEffect() directly. I'm moving this state into a UiFrame that the window exposes through Frame(). The header then needs only a forward declaration of UiFrame, not the button and effect types.

I'm keeping the sizing getters and setters on UiWindow but making them out-of-line. They belong to the frame, so an unbound element ignores the setters and reads defaults. That is why GetMaxMargins now returns InsetsF by value: there may be no member to return a reference to. The caption button and effect accessors are frame-only, so I'm removing them from the window rather than forwarding. Keeping forwarding shims would leave two paths and blur which object owns the chrome.

In this test file I add the include of ui/core/frame.h. The maximize button lookup in the focus-keeping test and the close button lookup in the refuse-close test go through Frame()->CaptionButton. The close-effect assertions check Configured, not Running before the close and Running after it, and all go through Frame()->CloseEffect(). The test logic stays the same: the maximize button still hands focus back, and the close button still sends the refusable close request. The loaded close effect still has to play before the window disappears. The maximize test, the GTK close-button test and the effects tests need the same accessor change. Other callers of the removed window methods probably need a look too.